On Windows the command-line tool cannot handle file names that fall outside the system's ANSI code page. For example, an album folder with Japanese or Cyrillic characters on a Western-locale machine arrives as question marks and cannot be found. Messages that quote such names also come out garbled in the console. Today the program reads its arguments and its own location in the narrow code page. The rest of the project is moving to treat every path as UTF-8. The tool should take any name the user types, work with it, and print it back legibly. It should also leave the console as it found it.

Right now `main` takes `char** argv`, which on Windows the runtime has already converted to the active code page, so characters outside it are lost before any command sees them. `programFolder` does the same thing by reading `_pgmptr`, and the comment there says outright that it works in the system code page, "as the other paths the command handles". That is no longer true. The staged-file code, the album path handling and the test helpers are all moving to UTF-8 strings that reach the file system by their wide names. If the entry point keeps handing out code-page bytes, those layers will misread them.

My plan is to keep the current body as an internal `run(argc, argv)` in an anonymous namespace and put a `wmain` in front of it on Windows. The program is linked with -municode, so `wmain` receives the wide arguments. It converts each one to UTF-8 with `utf8FromWideText` and builds a null-terminated `char*` vector that points into owned strings, so the dispatch code stays as it is. Other platforms keep a plain `main` that forwards to `run`. `programFolder` switches to `_wpgmptr` and `utf8FromPath`. I could try converting the narrow argv back to wide instead, but that would not help, because the characters are already gone by then.

The output is UTF-8 too, so while the command runs I set the console output code page to 65001 and restore the old one afterwards. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I leave the code page alone. I declare the two functions by hand so this file does not pull in <windows.h>. Restoring only happens if `run` returns. The out-of-memory catch inside `run` probably covers the usual failure path, but an exit from anywhere else would skip the restore, and that is worth checking. A test should pass a non-ANSI folder name through `dispatch` and confirm it gets the exact UTF-8 bytes. It should also confirm that the program folder still resolves when it sits under such a name.